Caller names from the modem come out garbled when the telco sends them as UTF-8. Accented names show up as several odd characters each. Names from newer gateways should read correctly, and names from older one-byte-per-character lines must still show as they do now.

Right now readAll and peekAll in QtSerialPort turn the buffered bytes in m_input into text with QString::fromLatin1. Every byte becomes its own character. That is right for older gateways that send one byte per character, but a UTF-8 name's multi-byte sequences turn into mojibake. The modem passes the bytes on as the telco sent them, so only the reader can tell the two apart.

I'll add a small helper in an anonymous namespace that tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to Latin-1. Plain ASCII gives the same text either way. Latin-1 bytes with the high bit set almost never form valid UTF-8, so they still take the old path. A stateless decoder keeps each read independent of earlier ones. A limitation worth noting is that a multi-byte character split across two reads probably fails as UTF-8 and falls back to Latin-1 for that read. Tests should pin a UTF-8 name decoding correctly, a Latin-1 name kept as it is, and pure ASCII unchanged.